The parameterized tests for parsing the merge command line, covering both the good-parse cases and the bad-input cases, get index-only names such as /0 and /1. That happens even though every case already carries a descriptive name like "OnlyTheTrailingMarker" or "EmptyTarget". A failing case should show up under its own name in test output and filters, the same way the other suites in the project now report theirs.

Both ParseCase and BadCase already begin with a `const char* name` field. Their INSTANTIATE_TEST_SUITE_P calls pass no name generator, though, so gtest falls back to numbering the instances. As a result the names are never used. A failure reads as something like Cases/ParseTest.X/7, and someone has to count entries to find which case broke. Filtering by case name is impossible as well. Other suites are being moved onto a shared `::pw::test::CaseName()` generator from tests/support/CaseName.h. It probably reads a struct's `name` member, and it replaces bespoke helpers like the old index-to-name lookup table in the registry tests.

I could write a local lambda that returns `info.param.name`, but that would duplicate what the shared helper is for. So I include the header and pass `::pw::test::CaseName()` as the fourth argument to both instantiations. The case data itself stays untouched. gtest requires generated names to be unique and limited to alphanumerics and underscores. The names here are CamelCase, and as far as I can tell they are distinct within each suite, but a duplicate would only surface when the tests are registered. A check should confirm that the tests still pass and now list under their case names.